The test helpers turn a type's name into a readable string by using the Itanium ABI demangler from cxxabi.h. That header and function are not available on every compiler or standard library, so the test file fails to build on those toolchains. The tests should build and run everywhere.

Right now Name<T>() calls abi::__cxa_demangle on typeid(T).name() and holds the result in a unique_ptr that frees it. It then swaps every occurrence of the demangled std::string spelling for "string" so the output reads cleanly. The whole thing depends on cxxabi.h, which belongs to the GCC/Clang ABI, so on a toolchain without it this test file does not compile. The name is used only as a key and in messages, so it just has to be unique per type. It does not have to be pretty.

I could guard the demangling with a preprocessor check for the ABI and fall back otherwise. That keeps two code paths and still makes the keys differ by platform. Returning typeid(T).name() directly is simpler, and the comment will say the name is mangled but unique. Any expectation elsewhere that matches a demangled spelling such as "string" inside a key probably has to change too, so I still need to check that. A test should confirm that distinct kinds get distinct keys and that lookups by key still round-trip.